Edits to the per-channel filter and limiter blocks cannot be undone. If someone drags a high-pass, low-pass, EQ band, limiter or delay to a bad value, or toggles every EQ band on a channel at once, the only way back is to remember the old setting and re-enter it by hand. We want these edits to go through the application's Undo/Redo, with a readable step name such as which input or output and which control changed. Undo must also update the device and the on-screen views. Resets and copies between channels should empty the history, because they overwrite state that the history does not track.

At present each setter in BlockEdits (setHpf, setLpf, setPeq, setLimiter, setDelay) checks the channel and calls store(). If the value did not change, store() returns false and the setter stops. Otherwise the setter sends the wire command through deliver() and returns true. No record of the earlier value is kept, so nothing can be reverted. The model now owns an edit journal, reached through m_model.journal(). DynamicsEdits is already being wired to it for gate and AGC, and I want the filter and limiter block to follow the same pattern.

Each setter first has to take a copy of the old record before store() overwrites it. Then, after delivering, it hands the journal a key, a translated step name, the before and after values, and a callback that applies a value. Writing the journal call and its lambda five times would be noisy, so I'll add a private templated helper, note, on BlockEdits. It takes the wire code and the channel and band numbers as well. Its callback builds a fresh BlockEdits from the model, re-runs the same setter with the replayed value, and then calls model.sync(code, channel, other) so the views refresh. Replaying through the real setter means undo also re-sends the command to the device, and I avoid a second code path that could drift. The callback captures the model by reference and not `this`, because a BlockEdits is probably short-lived. Where there is no band, I pass 255 as the third sync argument.

Replay has one edge case. While the journal replays a step, the model may already hold the target value, for example when views pushed it earlier. In that case store() returns false and the setter would bail out, so the device would never get the command. So I only return false on "unchanged" when journal().isReplaying() is false. I'm assuming the journal ignores its own note calls during replay, or otherwise handles them sensibly. That needs a look in the journal itself.

Keys from stepKey encode the control, the side, the channel and the band. This lets the journal merge a run of knob drags on one control into a single step, assuming it coalesces by key. Names come from stepName, which joins an "Input %1"/"Output %1" format with the control name. Both strings are marked with QT_TRANSLATE_NOOP in the "EditJournal" context, so they are translated when built. setAllPeqEnabled changes several bands in one go, so I wrap its loop in an EditJournal::Batch scope. One undo then restores every band instead of one.

resetFilter, resetLimiter, copyFilter and copyLimiter write many records at once, or write to other channels, without noting anything. An undo stack that survives them could put back stale "before" values on top of the device's new state. I clear the journal after each of them, with Reason::Reset or Reason::Copy so the UI can explain why. The header needs wire/codes.h and QString for the template declaration. The other reset, copy and preset paths clear the journal in the same way.

Tests should pin down several things. Changing an HPF and then undoing it restores the old record, sends the matching input or output command, and triggers sync with the right code and channel. Undoing an EQ band restores that band only. A toggle-all undoes as one step. Replaying a value the model already holds still delivers the command. resetFilter and copyLimiter leave nothing to undo. Step names read like "Output 3 Delay", which means channel numbers shown in names are 1-based.